The streaming chain still runs the frame-by-frame true-peak detector one sample at a time, which is slow. I want the block detector to serve it, reporting a true-peak value for every frame. That value must be exactly what the frame detector reports for that frame, so metering and limiting output stays bit-identical.

Today the block detector only hands back one running peak per call, and the existing test checks only that this block maximum matches the running frame peak at the end of each block, for several block sizes. StreamingDSP needs a per-frame value, so the block detector is getting a path that writes one value per input frame. The shared run() loop already computes |x|, the centre tap and the three phase sums for each output sample in increasing-delay order, so a per-frame sink can use the same arithmetic as the peak path. A second, separately written loop could drift from it.

The test has to pin down per-frame equality, not just the maximum. So I feed the signal in chunks of 61, a size that is not a multiple of the four-sample loop and so exercises the leftover tail. The last chunk is shorter. The delay line carries history across calls. Each frame's value must match cv_peak_tick exactly, with ASSERT_EQ and not a tolerance.